When a replay runs headless, every drag preview is worked out as soon as it is requested, and the drag then waits on it. A person's drag never waits for previews. Replays should behave the same way: each step's intermediate previews are skipped, and only the drag's newest preview is worked out once the step ends.

Today PreviewRunner::start hands the preview work to platform_.runInBackground and then blocks on job->ended for up to kWaitForResult. On ScriptedPlatform this means every preview in a drag is computed and waited on in turn. I plan to give the platform interface a runPreview hook. By default it just calls runInBackground and returns true. ScriptedPlatform overrides it: when previewsLater_ is set, it queues the work and done pair in previews_ and returns false. PreviewRunner then skips the wait. runPreviews drains that queue oldest first, running work and then done, and anything queued while it runs is drained too.

I keep this separate from the held_/holding_ mechanism so that tests which hold ordinary background work are not affected. HeadlessTarget turns the mode on in its constructor and calls runPreviews from settle. A test should pin down that, after a multi-move drag step, only the last preview's result is shown, and that without previewAfterEachStep, runPreview still runs the work immediately.